Three transfer screens (card transfer, NFT transfer and IBAN transfer) each finish a confirmed transfer with their own copy of the same steps. Each stores the new target account and the transaction, logs any storage error without blocking the success message, shows that message, and may ask whether to keep the newly added account. The copies can drift apart, and any fix or wording change has to be made three times. I want one shared way to do this, so every transfer screen behaves the same after a confirmed transfer. Users should see no change in messages, buttons or outcomes.

In the card transfer controller, `storeOutcome` first marks the source card as accessible. Then, inside a try block, it adds the target to `OMCardRepository` or `OMDepositRepository` if the target is not yet persisted, and adds the transaction to `OMTransactionRepository`. Any `kv::Exception` is caught and logged with `kv::logError`. `onConfirmCompleted` hides the HUD, stores the outcome, and builds a `UIAlertViewExtender` alert. That alert uses `WETransferSupport::successMessage` and a single "Dlg.Transfer.OK" button. When it is dismissed, the controller either asks to keep a target whose ownership is `AccountOwnershipTarget` or closes. `askToKeep` shows a Yes/No question with "Transfer.Msg.Success.DposNew". Button index 0 means yes: the target becomes `AccountOwnershipOtherAdded` and is saved. The NFT and IBAN controllers repeat the same store, log and alert code almost word for word.

The cause is plain duplication. `WETransferSupport` already exists and is already shared by these controllers for `successMessage`, so it is the natural home for the common parts. I will give it three functions. `storeConfirmed` takes the transaction and a callback that persists the screen's own target. It runs that callback, adds the transaction, and keeps the catch-and-log behaviour. `showSuccess` shows the OK alert and calls a no-argument callback when it is dismissed. `askToKeep` shows the Yes/No question and reports a bool. I chose to pass the target persistence in as a callback rather than moving it into the helper. Each screen does that step differently: the card screen picks a repository by type, and the IBAN screen sets the deposit type and IBAN from `pageA_`. Only the transaction storage, the error handling and the dialogs are truly common.

A few details need care. The helper must call the callback before adding the transaction, and both must sit inside the same try, so the order and the error handling do not change. The callbacks capture locals such as `transaction`, `target` and `this` by reference, so `storeConfirmed` has to run its callback synchronously. The yes/no mapping must keep index 0 as yes. The card screen's flow stays the same: `setAccessible(true)` still runs before storing, outside the guarded part, and the dismissal logic is unchanged.

After the move, the card controller no longer needs the `Log.h` and `OMTransactionRepository.h` includes. I keep `UIAlertViewExtender.h` there, because it is probably still used elsewhere in that file, but I will check. The NFT and IBAN controllers drop the same includes plus `UIAlertViewExtender.h`, and each keeps its own post-dismiss logic: the NFT screen clears the deposit type before saving, and the IBAN screen holds a weak reference and only closes. Other transfer screens that call `successMessage` may repeat this pattern too, and I will look for them.

Tests should check four things. First, a throwing repository still leads to the success alert. Second, the target is stored before the transaction. Third, choosing Yes changes ownership and saves, while No closes with no changes. Fourth, a target that is not `AccountOwnershipTarget` closes without asking.